Saving a workbook starts a separate thread for every sheet at once and keeps every finished sheet's compressed text in memory until the ones before it have gone out. A book with many sheets therefore creates a large burst of threads and can hold far more sheet data than intended. Sheet writing should run on the program's existing pool of worker threads, with no more sheets in progress than there are text buffers. Each sheet should be added to the package as soon as it and all earlier sheets are ready, and sheets must still appear in order.

Today `TWriter::Run` starts one `std::async(std::launch::async, ...)` call per sheet, running `SheetXml`, before it flushes the leading parts. It then walks the futures in order, calling `get()`, adding each part under `xl/worksheets/sheet%1.xml`, and flushing. The comment says the package holds one sheet's packed text at a time, but that is not what happens. Every later future keeps its finished `TSheetPart` alive while the loop waits on earlier ones. Meanwhile all the threads start together and queue on `TSheetTexts::Take()`, which blocks until a buffer is free. So thread count grows with sheet count while real progress is capped by the buffers anyway.

I plan to hand the sheets to the existing worker helper, `ForEachOnWorkers`, and limit concurrency to the number of text buffers. That needs a small `Count()` accessor on `TSheetTexts`. I think the helper takes an item count, a per-index body and a concurrency limit, but I should confirm that against its definition. It is better than writing my own bounded pool here, because it reuses the kept threads and does not spawn new ones for each save.

Sheets finish out of order but must enter the archive in order. Each worker stores its result in a `std::vector<std::optional<TSheetPart>>` slot while holding a mutex. It then drains the vector from `nextOut` forward while slots are filled, and resets each slot after `zip.Add` and before `zip.Flush`. Doing the drain under the same lock keeps `zip` and the sink to one thread at a time. The catch that turns `std::runtime_error` into `EBookFileError` moves into the worker body, with the part name built from the index.

There are a few edge cases. With zero sheets, the count is zero and nothing should run; I need to check that the helper handles that. If `SheetXml` throws in one worker, how the error reaches `Run`, and whether other workers stop, depends on the helper's exception handling, which still needs a look. Flushing now happens on worker threads rather than the calling thread, so the sink must tolerate that. Also, a slow early sheet lets later finished sheets wait in their slots, so memory is bounded by how far ahead workers get, not by one sheet. That is probably acceptable, but it is worth checking against the buffer limit. `<future>` is no longer needed and `<optional>` is.

Tests should cover these points:
- Sheet parts appear in the archive in index order, including when there are many more sheets than text buffers.
- A book with no sheets still produces `sharedStrings.xml` and the later parts.
- A compression failure surfaces as `EBookFileError` naming the correct sheet part.
- Saving the same book twice gives identical output.